When a stored form has a value a control cannot use, for example a panel alignment of 7, the whole read throws and nothing else in the bag loads. I want that value reported under its key, read as its default, and the rest of the bag to keep loading. One bad setting in an old or damaged file should not lose every other property.

Right now the panel's ReadProperties throws platform::forms::PropertyError when the stored alignment is out of range. The throw stops the read, so values that come after it in the same bag, such as TheStep, never get applied. The button reads and the property bag's typed reads behave the same way. The panel test should stop expecting the throw. It should give a bag with an out-of-range alignment plus a valid "thestep": 60, check that exactly one rejection is logged under the key "Alignment", that Alignment() reads back as 0, and that TheStep() is 60.

I'm keeping two things separate: values read from a file and values set from code. SetAlignment(3) should still throw std::invalid_argument, because that is a programmer error and not bad stored data. The bag now takes the file and the control as separate arguments ("x.json", "EBXp1"), so the report can name each of them. The test calls SetAlignment(2) again afterwards so the assertions that follow still start from alignment 2.